The demo's music goes through a sound-system interface with explicit system, sound and channel objects. It needs a create/init/close/release sequence and per-frame updates, and the driver checks a raw library version number. I want the music played through the project's streaming music player instead. The driver's start-up order, looping and silent-fallback timing should stay the same, and the support check should be a yes/no question the music answers for itself.

Right now SoundMusic holds three raw handles, system_, music_ and channel_, plus initCalled_ so that Close pairs with Init. Release has to tear them down in order: sound first, then close and release the system, with the channel left alone because it belongs to the system. Version returns an unsigned number that the driver compares against MinimumSoundVersion via SoundVersionSupported. All that bookkeeping goes away once the music sits on sound::StreamMusic. That player opens the device together with the file and decodes in the audio callback, so Init and Update become empty. I'll keep the DemoMusic interface's call order rather than reshape the driver, because Run's abandon messages and sequence can then stay as they are.

SoundMusic keeps a unique_ptr to a forward-declared sound::Music. That means the constructor and destructor have to be defined in the source file. Create always succeeds. OpenStream maps the loop bit, 0x02, of mode to a bool. Every call that uses music_ checks it first, so calls before Create or after Release do nothing. The version check moves to sound::SoundLibrariesSupported, and NoMusic and the driver header need the renamed method. Tests should pin down that LibrariesSupported gates start-up, that PositionMs is 0 without music, and that Release twice is harmless.